On the lock screen, the date under the clock shows a stray extra space before single-digit days, so the 5th reads "Monday, March  5" instead of "Monday, March 5". The date should read naturally on every day of the month, with one space before the day.

In dateViewLayoutSubviews, the date label's text comes from a single strftime call with "%A, %B %e". %e gives the day of the month padded to two characters with a leading space. Days 10 and up look right, but days 1 to 9 get a double space. The time label next to it is already built with snprintf and plain integers, so it has no such issue.

I could use the "%-d" flag to drop the padding, but that is a non-portable extension. I could also collapse the double space after formatting, but that is fiddly. Instead I'll let strftime produce only the locale-dependent "%A, %B" part into its own buffer. Then snprintf appends parts.tm_mday with %d, so the day is never padded. The output buffer stays at 64 bytes. The intermediate buffer is smaller, and strftime returns 0 rather than overrunning if it ever fills up. The time label and the setText: calls stay as they are. A test should pin down a single-digit day, such as the 5th, giving exactly one space, and a two-digit day, such as the 25th, keeping the same text as before.